The document layer's listing operations return ready-made client JSON objects, with the wire keys and the advertised limits baked into the storage code. This mixes the protocol's wire format into the document layer and makes the listings awkward to test or reuse. Listings should return plain typed results (names plus a truncated flag), and the server's protocol layer should own their wire form. Clients should see the same output.

Right now list_names and list_collections return std::expected<Json, DocError>. In namespaces.cpp, listing_result builds an object with "kind" (through listing_kind_name), "names", "truncated", "limit" from kListingNameLimit and "examination_limit" from kListingExaminationLimit. Both list_namespace_names and list_den_ids collect names into a Json array and wrap it that way. So the header comment promising "the JSON objects clients see" is accurate, and the storage layer is where the protocol's key names get decided. The protocol file already writes the response envelope by hand, so the wire form belongs there. I'll have both functions return a small NameList struct: a sorted vector of names and a truncated flag, with a defaulted operator== so tests can compare results directly. The set in list_namespace_names is copied into the vector even through move iterators, since set elements are const, and this keeps ascending order. list_den_ids fills NameList directly, and the kListingNameLimit check now compares against names.size().

The protocol side gets listing_kind_name and a listing_data(kind, names) encoder. The executor's listing helper passes typed results through a generic from() that takes an encoder. list_collections has to be wrapped the same way wherever it is called, and that still needs checking, because its current {"collections", "truncated"} shape has to be produced by the protocol now. Tests should pin down the NameList contents and the truncation at the limit. They should also check that the encoded output keeps the same keys and limits that clients see today.